The client tests check what each operation request carries, but they force the simulated robot's reply to success, so nothing shows that the robot would accept those requests itself. A client that sends the wrong argument shape, or a robot table that rejects a valid one, could both pass today. I want the robot's operation table tested against the same argument shapes the client sends for every procedure, in the control mode each one needs. I also want tests that the active-tool, named-tool and payload queries answer with the actual stored records, not just a success flag.

The client side already pins its outgoing requests closely. Its tests now compare the whole request member by member with ExpectSameRequest: procedure id, joint groups, int, float and string args, long strings, raw bytes, and every tool parameter field. Those same tests inject success replies, though. The OperationTableTest suite checks robot information and some query reply layouts, but no test on the robot side sends the client's exact requests. That leaves a gap. If the table's argument checks drift from what the client sends, both suites stay green and the real pairing fails.

I could route the client's own calls through the real table, but that would couple two suites that are each easier to read alone. I'd rather keep the table test in its own fixture and mirror the client's shapes there, one case per request shape. A small Case struct pairs each request with the control mode the robot should be in. The loop sets state_.ctrl_mode, calls, and expects success under a SCOPED_TRACE of the procedure id, so a failure names the procedure. Motion and plan procedures such as 20–28 run in kModePlan or kModePrimitive. Everything else runs in kModeIdle.

Small helpers keep the list readable. Req handles ids with ints, floats and strings. A grouped helper adds joint groups and long strings for the procedures that need them, like 9, 12, 21, 42 and the 70–82 range. A tool helper builds tool requests following one rule: adding (30) and updating (31) carry mass and a TCP location, while removing, switching and asking carry only the name. An upload helper covers 61 and 64. It puts file contents in raw_bytes_arg and their Crc32 in int_args, since the table presumably checks the checksum.

The cases share state, so order matters. The tool sequence adds "Probe", updates it, switches to it, asks for it, and switches back to "Flange" before removing "Probe". Removing the active tool would probably be refused. The gripper is enabled through 41 before its parameters are set through 42, then disabled again. The work-object "Jig" is added before it is updated and removed. Procedure 8 gets the full digital-output vector of 24 entries, with -1 meaning leave unchanged. The float counts for 70–76 and 100–102 must match what the client sends: 12, 14, 6, 7, 3, 7, 7, and 14, 7, 7. Procedure 81 runs once with "WORLD" and once with "TCP".

Success alone does not prove the queries answer correctly, so a second test checks the replies' contents. Query 34 must return exactly the record FindTool gives for the active tool. Query 35, named after the last stored tool, must return that record. Query 37 must return payload_result's mass, CoM and inertia in tool_params. Comparing whole tool records probably needs equality on the tool params type, which is worth confirming.

What this pins down is that every procedure in the case list, in the exact shape the client sends, is accepted by the simulated table in its expected mode. The tool and payload queries must return stored data. Whenever a client request shape changes, this case list needs to change with it. The list is only as good as its agreement with the client tests, so I'll cross-check each entry against the client's expected requests.